The `LecteurLignes` line reader is declared in the `conjugue` command's header, next to its exit codes and presentation options. It is probably implemented with the command too. Any other reader of standard input, such as another tool or a fuzz target, has to depend on the whole command to split a byte stream into lines.

The reader should sit with the shared input/output stream classes as a general utility, and behave exactly as it does today:

- lines end at "\n" or "\r\n";
- leading blanks are skipped;
- only the first part of each line is kept;
- UTF-8 validity is judged over the whole line;
- blank lines are skipped.

Today `LecteurLignes` is declared in the command header that defines `SortieNonVerbe`, `SortieTexteInvalide` and `Presentation`. That header already includes the stream header for `TEntreeFichier` and `TSortieMemoire`. The reader only deals with bytes and has no command logic, so it belongs in the stream layer. Having other code include the command header to reach it would pull in exit codes and layout options it has no use for. So I move the declaration as it is into the stream header and add `<functional>` there for the `Rappel` type. I also reword the comment on `enAttente_` to say the pending bytes may be a sequence cut between two blocks. The command header then no longer needs `<cstddef>`, `<functional>` or `<string_view>`. I still need to check that nothing left in it uses them.

The implementation goes into the stream source file. That file now needs `utf8::Decode` and `EstTexteBlanc`, so it includes utf8.hpp and saisie.hpp, and I should make sure neither of those includes the stream header back. The logic stays the same:

- `Verifie` holds back an invalid decode while fewer than four bytes are pending and the line is not finished. The rest of the sequence may come in the next block.
- A NUL, decoded as point 0, marks the line invalid.
- ASCII bytes other than NUL skip decoding when nothing is pending.
- Bytes at or below 0x20, and 0x7F, are skipped before the word. They are still fed to validation, so a NUL among them still spoils the line.
- `Emet` drops a final "\r" only when the line was not cut.
- A line that is blank in the sense of `EstTexteBlanc` is skipped, unless it is invalid or was cut.

`Verifie` relies on `d.taille` being at least one for an invalid decode, or the loop would never advance. I should check that in utf8.hpp.

The two tests in the command's test file go with the class into the stream layer's tests. The first feeds "céder\r\nhaïr\n\nfin" one byte at a time and expects three valid lines. The second checks that a 10000-byte line with a trailing "\xff" is kept to `LongueurGardee` bytes and marked invalid, while the next long line stays valid. I would also pin down three more cases: a NUL among the leading blanks makes the line invalid, a lone "\r" line is not given, and a line made only of U+00A0 is skipped.